Loading a large bank file and breeding new patches are both slower than they should be. Patch loading walks every byte of a dump one at a time, even when the whole dump is already buffered, and the crossover step stalls on an unpredictable per-parameter choice of parent. Make both faster while keeping exactly the same results: the same patches found, the same values decoded, the same children bred.

Today CPatch::Load runs a byte-at-a-time state machine. It counts each byte, restarts the count on kSysExStart and assembles m_values nibble by nibble. That costs a branch per byte on large files. I plan to add a fast path taken when count is 1, meaning the byte just consumed is the manufacturer id. It applies only when at least kEndCount - 1 bytes remain in the buffer and memchr finds no kSysExStart among them. In that case nothing can restart the candidate, so I decode every parameter straight from the low and high nibble pairs starting at kFirstValueCount - 2 past i and jump i to the end. If the last byte is kSysExEnd, I set m_terminator, advance m_readPos and return valid. Otherwise I set count to kPastEndCount, as the slow path probably would after a bad end byte. A candidate split across a buffer or containing a stray start byte still takes the slow path, so the two must agree.

In Crossover, the parent choice is a coin toss no predictor can learn. I replace the branch with a byte mask, 0 - (parentDraw & 1), which still picks m_values when the bit is set. Mutation keeps its branch, since it is taken rarely. Tests should check three load cases against byte-wise expectations: dumps straddling buffer boundaries, stray start bytes and a wrong end byte. Crossover needs a scripted RandomSource so parent selection stays unchanged.